The C++ structs that stand for idiom rows use the pinyin column names of the old ChenYu table as their member names: ChengYu, SPingYin, PingYin, DianGu, ChuChu, LiZi, Diy. This is true of the stored-row struct, the search-texts struct and IdiomRecord. Anyone who doesn't know the legacy schema can't tell what these fields hold, and the names clash with the project's usual style. The members should have plain English names that say what they hold: idiom, initials, reading, explanation, source, example and notes. The database columns and file format must stay exactly as they are.

The database writer takes a list of StoredIdiomRow. It builds a pinyin sort key for each row from the reading and the idiom text, and from those keys it gets ranks. It then collects keyword grams from the idiom text and initials grams from the initials, inserts the ChenYu rows by binding the seven optional fields to positions 1 to 7, and inserts the gram rows with the idiom and initials at positions 3 and 4. All of this reads members named after the legacy columns (ChengYu, SPingYin and so on). Those names are a wire detail that leaked into the in-memory types. I want the members to describe their meaning: idiom, initials, reading, explanation, source, example, notes.

I rename the members and leave the SQL alone. The statements are still bound by position, so as long as each field goes to the same slot as before, the file on disk is byte-for-byte unchanged. The danger is a mix-up in the mapping, since everything is an optional QString and the compiler will accept a wrong pairing. The order must stay exactly this: idiom to 1, initials to 2, reading to 3, explanation to 4, source to 5, example to 6, notes to 7. Likewise the sort key takes the reading first and the idiom second. I could add a mapping layer or accessor functions, but that keeps two sets of names alive. A plain rename is simpler and leaves nothing to drift apart.

Other code has to follow. The StoredIdiomRow definition and its comment, which now point to IdiomRecord for the field meanings. IdiomStore::IdiomTexts. IdiomRecord itself. The entry renderer, which reads record.idiom, record.initials and record.reading. The tests in EntryViewTests and IdiomStoreTests, which reach the fields directly. Comments that still say Diy or DianGu need a look; for example, the WriteNotes comment still says it "Sets Diy" and is probably worth updating. SQL strings keep the column names, because those belong to the file.

For tests, the existing round-trip tests matter most. getEntryReturnsTheRowAsStored writes rows through this writer and reads them back through GetEntry. If it checks every field against its expected text, including the deciphered explanation, source and example, it will catch any two fields swapped in a bind. Search and ordering tests cover the sort key and grams. The main thing to confirm is that no expected values change, only the member names.